In a Wine prefix, folders are often spelled in lower case on disk. Today a clean item that names one in other letter case, such as "C:\Windows\Temp" for windows/temp, is not found and cleaned. Windows ignores case, so these items should still be cleaned, and results should report paths as the disk spells them.

Right now system_full_path on POSIX returns posix::listed_spelling(path). That only settles escape spellings of bytes. Letter case stays as the caller wrote it. The clean looks the last name up by this spelling, so "C:\WINDOWS\Inf" does not match the disk's "windows/inf". native_path already resolves names ignoring case, so I can map the Windows path to native, strip the drive's base, and turn each native name back into a Windows name with windows_name. That is better than teaching every lookup to ignore case. I keep listed_spelling applied on top.

There are edge cases. Names that don't exist keep their written case ("Missing"). If the mapped path doesn't start with the base, or the name count differs from the split components, the text is returned unchanged. A bare drive root comes back as "C:\". Tests should pin those cases, along with case-mismatched folder and file items in the clean executor. The CLI restore expectation now shows the lower-case originals.